Each worker is its own Python interpreter started from scratch, so a run with many workers loads the worker modules once per worker. We want one interpreter to load them once and fork the workers. Today the process layer cannot support this. It can only kill and wait on its own children. It cannot hand a child extra pipes beyond standard input, output and error. On SIGTERM or SIGHUP it can only kill a child, not end it by closing its input. Forked workers must be killable and waitable, and their pids must not end up naming some other process.

Today `Child` only deals with processes this process spawned. `kill` sends SIGKILL with `::kill(pid_)`. `reap` collects the status the kernel keeps for a child, and `wait_interruptible` opens a pidfd on the spot only to sleep until the child ends. `spawn` wires the three standard pipes to 0, 1 and 2 and nothing else. `end_with_this_process` just lists the pid for the fatal-signal handler, which kills it.

Forked workers break each of these assumptions. They are children of a starter interpreter, not of us, so reaping through the kernel fails for them. The starter will hold them unreaped until its own input closes, so their pids keep naming them while we hold handles. I still want the handle to rest on a pidfd rather than on that promise. So I am giving `Child` a `pidfd_` member and a static constructor that opens it for an existing pid. If `open_pidfd` fails, this reports an error, so the caller can fall back to spawning workers one by one. I clear errno first and default to ENOSYS, in case the failure leaves errno untouched. Polling with `kill(pid, 0)` would not work: a zombie still answers, so we could never tell it had ended.

With a pidfd, `kill` goes through `pidfd_send_signal` wherever the syscall number is defined. I treat ESRCH as success, because the process is already gone. `reap` on an adopted handle polls the pidfd: zero timeout when not blocking, infinite when blocking, and it retries on EINTR. Once the pidfd is readable, I take the process off the fatal-signal list before recording a status. The real exit status belongs to the starter, so the handle records an exit with 0. `wait_interruptible` should reuse the stored pidfd instead of opening a second one. It opens its own only for an unreaped, non-adopted child and works from a plain int that is -1 when there is none. Both move operations must carry `pidfd_`, or a moved handle would quietly fall back to treating the pid as a child.

Each forked worker needs its own pair of pipes, passed through the starter. So `Command` gets a list of descriptors to appear in the child as 3, 4 and so on. Calling `adddup2` from each source straight to its target can go wrong: if a source's number equals an earlier target, that dup2 overwrites it before it is copied. I first copy every source with `F_DUPFD_CLOEXEC` at or above 3 plus the count, then dup2 those copies. dup2 clears close-on-exec on the target, and our copies close when `spawn` returns.

The starter itself must end by losing its input, since that is when it reaps its workers. `end_with_this_process` therefore takes a flag that passes the stdin pipe's descriptor to `process::end_with_this_process`, and -1 when the flag is not set. That function needs the matching second parameter and has to close the descriptor before falling back to a kill. The handle must keep `stdin_pipe` open until the process is reaped, which the header comment should say.

Tests should pin several things down. A process that is not our child can be adopted, killed and waited on, and the wait reports exit 0. Adopting pid 0 or a vanished pid fails. Passed descriptors arrive in order even when their numbers collide with the targets, for example fds 4 and 3 passed in that order. A starter listed with closing-input really ends when this process receives SIGTERM.